The log watcher reloads a changed file on every tick and ignores almost every option in the window. It reloads even when auto-refresh is off. It never colours the new text and never converts 16-bit text. It never scrolls to the bottom when that is asked for. It gives no sign that the file changed. The refresh-interval slider, the auto-refresh button and check box, and the go-to-bottom button and check box do nothing, and their paired controls drift apart. A failure in a tick should only show in the status bar. It should never stop watching.

Today Timer1Timer stores the caret line of shownView() and reads the file's age stamp and size. It returns if both match the stored values. Otherwise it stops the timer and reports a lock, or it loads the file with LoadIntoBuffer, copies the buffer into the staging text, puts it in m_view1 and restores the caret. The controls around the watcher have no effect on any of this. AutoRefresh is never consulted. The unicode button is ignored. Colouring never runs after a reload. Scroll-to-bottom is never honoured. The slider, the auto-refresh button and box, and the go-to-bottom button and box have no handlers at all. The timeout is also wrapped in guarded(), which probably surfaces errors in a way the watcher should not. An error escaping mid-tick could leave the timer stopped.

I want the decisions to live in WatchState as small free functions: SampleFile, ChangeSeen, StoreSampled, MarkColouringDue, TakeColouringTick, MarkColoured and TakeFirstViewBack. That keeps the handler to widget work and makes the logic testable without a window. The tick then runs in this order. First it brings the first view back if colouring is off while the second view is shown, because the watcher only writes m_view1. Next it runs due colouring once enough ticks have passed. The wait is 1000 ms divided by the interval, so colouring trails a load by about a second for intervals up to 1000 ms. Only then does it look for a change. The colouring run stops the timer around ColorLogText, scrolls to the bottom before and after when asked, and writes its time to status panel 1.

When a change is seen I raise the reload alert before checking AutoRefresh. With refresh off, the user still learns the file moved, and nothing is stored, so the alert persists. With refresh on, a locked file just gets a status message, and the next tick sees the same difference. Before loading I read AgeStamp afresh rather than trusting the sample. I pump events, excluding user input, so painting continues without re-entering handlers. The load goes through ConvertUnicode when the unicode button is checked. With colouring on, the new text only goes into staging and colouring is marked due, so the shown view keeps its old text until the colouring tick replaces it. With colouring off it goes straight into m_view1. It is then scrolled to the bottom or has its caret restored. StoreSampled runs after the load, so a write during it shows at the next tick. A load exception re-raises the alert.

The saved caret line now comes from the view that ViewToggle marks as shown instead of from isHidden(). The views swap during colouring, so the toggle is probably the more reliable record. ScrollToLine drops its upper clamp and relies on lineIndex placing a line past the end at the end of the text. That needs a check against LogView.

Elsewhere I add handlers for the slider (interval in seconds times 1000) and keep each check box synced with its button. ToolButton17Click also restarts a stopped timer. The timer connection becomes a plain lambda that catches std::exception into the status bar and restarts the timer if it is inactive. The header gains the new slots, refreshSavedCaretLine, pumpEvents and focusMainWindow. focusMainWindow must not steal focus from another program.

Tests should pin down the WatchState functions. ChangeSeen should fire on either a differing age or a differing size. StoreSampled should copy the sampled values. A stored age of 0 should force a reload. TakeColouringTick should fire only after the threshold and only while colouring is due and on. The threshold also needs a check for intervals above 1000 ms, where integer division gives zero. TakeFirstViewBack should return true only with colouring off and an even ViewToggle, and reset the toggle to 1.